When a user imports many picked images at once, decoding them runs on every core and the UI stutters or freezes until it finishes. Imports should still decode in parallel but leave enough CPU free that the interface stays responsive throughout.

Right now decodePickedFiles hands the list to QtConcurrent::mapped with no pool argument, so the work lands on the global thread pool. That pool sizes itself to all available cores by default. A large batch of big images therefore saturates the machine, and the UI thread has to compete for CPU. I don't want to shrink the global pool itself, because other code probably relies on it and would slow down for no reason. So I'll give picked-image decoding a dedicated pool, created once lazily, parented to qApp so it is cleaned up at shutdown, and capped at idealThreadCount() minus one. I'll clamp that with std::max to at least one thread so single-core machines still decode.

Then I pass this pool to QtConcurrent::mapped. The order of results and the per-file removal of camera shots stay the same. I'll also declare the pool in the header and update the doc comment, which still mentions the global pool. A test should check that the pool's max thread count is never below one. It should also check that results still come back in input order.